The app's window classes and headers still carry inherited form-style names: TfrmPreviewer, TfrmOpenDocument and TfrmPrintWindow, headers like OpenDoc.h, Preview.h and Printwin.h, and members like frmOpenDocument. These don't match the rest of the codebase's naming. The GUI benchmark tool should follow whatever consistent, descriptive names the windows get, so it keeps building and reading naturally.

The benchmark builds a preview window over generated multi-page reports. It includes app/OpenDoc.h, app/Preview.h and app/Printwin.h. It sets TfrmPrintWindow::NoPrinterWarningShown so no printer dialog appears, and hands the previewer a TfrmOpenDocument through its frmOpenDocument member. The window classes are being renamed to TPreviewWindow, TOpenDocumentWindow and TPrintOptionsWindow, with headers previewwindow.h, opendocumentwindow.h and printoptionswindow.h. The previewer's members become OpenDocumentWindow and PrintOptionsWindow. After that, this tool no longer compiles unless it follows. Keeping a compatibility header or typedefs for the old names would also work, but that would keep the inconsistency alive. So I update every use directly, the same way the window tests and shared test helpers are updated.

Nothing about behaviour changes here. The timing loop, the BeforePump hook calling SyncGauges, and the no-op OnTerminate stay as they are. The only risk is a missed reference, and the compiler catches that. Other users of the old names, such as main and other app sources, probably need the same sweep. Existing window and print tests should keep passing once their names are updated. The benchmark needs no new test beyond building and running it.